When the test driver sends a key chord such as Ctrl+S or Alt+F to the host, it sends the modifiers and the key in one burst. A command that the key triggers from a low-level hook can then run before the host has seen the modifiers, and a menu the key opens can take the still-queued Alt for itself. Chords should arrive as a person types them, with the modifiers already down when the key lands.

Right now `CHostDriver::Chord` builds the whole input sequence with `BuildChord` and hands it to `SendKeys` in one call. The modifiers sit in the host's message queue while the key itself reaches a low-level hook at once. Anything the hook posts in response can overtake the queued modifier messages, and a menu the key opens can consume the queued Alt. I want the key held back until the host has really processed the modifiers. The inputs are already in order, with the modifier downs first, so I can split the vector at `modifiers.size()`: send the modifier downs, then wait, then send the rest.

To wait, I take a `LogMark()` before sending and call `WaitForLog` for a "key" entry whose "vk" matches the last modifier. The host's windows see the unsided code, so VK_LCONTROL has to be logged as VK_CONTROL, and the same goes for Shift and Alt. I format that code as hex. A focus window may log no keys at all, so the wait is capped at 500 ms, and I ignore its result rather than fail the chord. A chord with no modifiers skips the wait. A test should check that a hook-posted command sees the modifier as down, and that Alt+letter opens the menu without eating a stray Alt.